The config syntax code can only count how many arguments ssh would make of a value; it cannot give the arguments themselves. Work is under way to show, without running ssh, what ssh takes from the configuration for a destination (a `--resolve` command line option), and that needs each value split into words exactly as ssh's argv_split() splits them: quotes removed, escapes undone, trailing comments dropped. It also needs to tell when a quote is left open, because ssh refuses such a line. The way values are written back must not change.

Today an anonymous-namespace helper, opensshArgumentCount, walks a bare value the way ssh's argv_split() does and returns only a count. It skips spaces and tabs, stops at a word that begins with "#", tracks single and double quotes, and treats a backslash before a quote, a backslash, or (outside quotes) a space as an escape. writtenValue uses the count to decide whether a single-path option needs double quotes. The resolver needs the words themselves and a way to see unbalanced quotes, and the counter can give neither.

I would rather not write a second splitter beside the counter, because the two would drift apart. Instead I turn the counter into ConfigSyntax::arguments, declared in the header, which builds a QStringList and can report through an optional `balanced` pointer. The scanning is the same: a consumed escape appends the escaped character, a backslash that does not escape anything stays in the word, quote characters that open or close are dropped, and every other character is appended. writtenValue then checks `arguments(value).size() > 1`. The number of words is the number the old count gave, so quoting on write-back should stay as it is.

The edge cases need care. `quote` now lives outside the word loop and is reset at the start of each word. An open quote keeps the inner loop running to the end of the string, so when it finishes `quote` still holds the open character and `balanced` becomes false. A closed pair such as `""` gives an empty word, which still counts, just as it did before. "\ " joins words only outside quotes. Inside quotes the backslash is kept and the space is appended. A trailing lone backslash is kept as is. "#" starts a comment only at the start of a word. A tab cannot be escaped, and the header comment should probably say that a blank escape applies only outside quotes. Callers that pass nothing for `balanced` get the default nullptr.

Tests should check: plain splitting on spaces and tabs, removal of quotes with spaces kept inside them, each escape form inside and outside quotes, a backslash that is kept, a comment word cut off, an empty quoted word, `balanced` false for an open quote and true otherwise, and writtenValue quoting a path with a space for a single-path option exactly as before.